When the phone's Bluetooth link drops while the simulated car is in the middle of a manoeuvre, the car records no reason. On reconnect the phone cannot show why the drive stopped. A link loss during driving should halt for lost Bluetooth. Before or after the drive, it should not.

Today VehicleUnit::hangUp closes the connection fd and logs the reason. Nothing more happens, so interruption_ stays empty. Only an interruption raised before the drop, through interruptionFor, would give the phone a halt or stop message to show after it relinks. I want the cause decided in the interruption module, next to interruptionFor, keyed on Manoeuvre::Phase. Only the operating phase produces a halt, built as interruptionFor(InterruptionKind::halt, "BT_LOSS"). That reuses the existing cause table rather than hardcoding display IDs in VehicleUnit. selecting and completed give nothing, because there is nothing to stop.

In hangUp, an interruption already pending must win. I return early so a real cause such as a fail-out is not overwritten by the link loss. If a halt is set, I log it by causeName. The header now needs the Manoeuvre include. The test should pin down that selecting and completed yield none, and that operating yields a halt whose request display ID is BtMekDspId::halt_btloss.